A firmware update can wipe the board's settings, and nothing in the application gets a chance to read and keep the driver values, motion settings and name before the board leaves its application. The app needs a reliable moment, before anything is sent, to capture those settings so they can be restored after the update.

There are two ways into a firmware update today. In CheckFirmware, when the version check fails and the user agrees, PendingUpdateDevice is recorded and RestartDevice sends the board into its boot loader. FullUpdate resets LastFullUpdate, marks it Running and starts its work. Neither path tells listeners that the application is about to go away, so a settings snapshot can only be taken at some unrelated earlier time. I want one signal, firmwareUpdateStarting, that is declared alongside the other signals and emitted first on both paths: before PendingUpdateDevice and RestartDevice in CheckFirmware, and at the very top of FullUpdate. Hooking RestartDevice itself would fire for ordinary restarts too. Emitting after the restart would be too late.

A slot connected directly runs synchronously, so it can call ReadSettingsNow while the application is still answering. ReadSettingsNow returns false if the board is already in its boot loader, which probably covers a FullUpdate begun from there. It also returns false if a reply does not arrive within the window. A test should show the signal fires once on each path before any restart or update traffic, and that it does not fire when the user declines the restart.